When the hall gives a table its advertisement page, nothing builds the address the table should actually open. That address is the game's page with the game type, subtype and room attached. The table should produce it from the hall settings, and produce nothing when the hall named no page.

Today CHallSettings keeps the raw gameAdvUrl buffer that SetAdvUrl fills, next to gameType, subType and roomId. Nothing turns these into the page the table shows, so each caller would have to assemble the query itself. I want one accessor on the settings, AdvertisementAddress, that does this. It reads the fixed buffer up to its first NUL, bounded by the array size, so an unterminated buffer is still read safely. It returns an empty string when that page is empty. Otherwise it appends "?type=…&subtype=…&roomid=…". A small snprintf buffer is enough for three ints.

In the start-game test I check two things. Before SetAdvUrl the address is "". After setting "http://ads.example/t" with an empty second URL, the address reads "http://ads.example/t?type=2&subtype=3&roomid=77", which pins both the order of the parameters and their values. The local table should then use the same accessor with its ADV_PAGE. That constant moves into CLocalTable so its test can refer to it.